A calibration is judged by the instant it was made, so it lands in a different billing cycle depending on the time zone it is read in. At 23:30 on the 9th in New York it already counts toward Kolkata's cycle starting on the 10th. A calibration should belong to the cycle of the local day the user saw when making it. The engine also needs a way to move an existing calibration earlier in time, so the user can correct when it was made.

Today `readBudget` takes only the profile, directory and `now`, and calls `dateUndatedCalibration(now)`. That gives an undated offset a `calibratedAt` and nothing else. The store is gaining a recorded calendar day (`calibratedDay`) that decides which cycle a calibration belongs to. Deriving that day needs a `Calendar`. So `readBudget` takes `dependencies_.calendar` and calls `dateCalibration(now, calendar)`, and both callers must pass it: `readStateFiles` and `swapBudget`. A file that has a date but no day gets its day from the calendar it is first read in, and keeps that day afterwards. An uncalibrated store stays without both.

For moving a calibration back, I add an engine method that does nothing when `calibratedAt` is absent. Otherwise it works on a copy of the store and passes the calendar into the store's own move. It assigns the result through `assign` with `EngineField::budget`, so observers see one change, and then saves to the active profile's budget file, like `endEarlierCycleCalibration` just above. I keep the date-to-day logic inside the store so the engine stays thin. Tests should check that the day survives a change of time zone, that short months clamp the cycle day, and that moving back recomputes the day.